Editing or deleting a row that was written elsewhere with a time finer than a millisecond fails when the row is looked up by all its old values: the exact time we read back never equals what the database holds. The dataset is moving to find such values within a millisecond on either side, using "column > ?" and "column < ?" conditions. Our fake driver, which the contract tests also run against, only understands "column = ?" and "column IS NULL". It has to understand the new conditions so that both backends behave the same and the tests stay meaningful.

Today the matcher in TFakeDriver::Run splits a WHERE clause on " AND " and turns each piece into a column/value pair. An "IS NULL" piece gets an empty value and uses no parameter. Any other piece is assumed to be an equality: it takes the text before '=' as the column and uses the next parameter. The returned predicate then treats an empty value as a null check and anything else as Equal. A "> ?" piece would lose its operator: the text before '=' is the whole piece, so the column would probably not resolve. Because of that, the new range conditions from the dataset cannot work against the fake.

I keep the operator with each condition in a small struct of column, op character and value. I read the piece by splitting on spaces: the column, then the operator, whose first character is enough to tell '=', '<' and '>' apart. Equality still goes through Equal, so nothing changes for existing tests. For the two range operators I need an ordering. I add Order next to Equal, with the same kind of dispatch: strings use QString::compare, QDateTime compares as datetimes, and everything else goes through toDouble. A null cell never meets a range condition, as in SQL. QTime values also get range conditions from the dataset, but they fall through to the numeric branch here. That path still needs a look before anything depends on it.

Parameters must still be used in order: one per non-null piece, none for IS NULL. The tests should cover a datetime stored with sub-millisecond precision, then edited with WhereAll and found again. They should also cover an edit with WhereAll on a row holding non-ASCII text, so equality on strings still matches after the rework.